The header comment describing the account page (マイページ) has a line that runs past the width the other comment lines keep. The paragraph should be re-wrapped so every line fits the usual width and the file reads consistently, with the wording left unchanged.

The opening comment lists everything the account page offers. One line, the one ending "the edit reminders, the", runs noticeably longer than the rest. The lines around it break at roughly the same width, so this one is probably a leftover from an earlier edit to the list. It has no effect on behaviour, but it makes the header look untidy and can trip a line-length check.

The fix is to re-flow only the last two lines of that paragraph. "reminders" moves down to join "the terms and privacy pages, sign-out and the version." The words and the order of the features stay exactly as they are. I'd rather not rewrite the whole paragraph, because reflowing it all would turn a whitespace fix into something that looks like a content edit. The entry-point paragraph below, about MyPageView::present, stays as it is. There is nothing to test beyond confirming the file still builds.